On Windows, the scan binds its sACN and Art-Net sockets with address reuse switched on. When another program already holds one of those ports, Windows hands unicast datagrams to just one of the sockets sharing the port, and it may be ours. The scan can then quietly take unicast traffic meant for the other program, such as a lighting console or visualiser.

The scan should never take another program's unicast. Where a port is already held, the scan should go on with whatever it can still hear, not fail. The report should say, per port, whether unicast was heard and, if not, why.

Today openScanSockets calls setReuseAddress(socket, true) before binding each port's socket. The bind then succeeds even when another program holds the port. Windows hands unicast for a port to any one of the reused sockets, so the scan can take traffic that belongs to the other program. Any bind failure also closes the whole set and returns BindFailed. After the loop, pollSocket is taken as sockets[1] and sockets[0] is assumed to be the sACN socket.

I'll drop address reuse, so each bind succeeds only where the port is free. When bindSocket fails, I record lastSocketError() in the port's ScanPortUnicast slot, indexed by portSlot(port). If the error equals socketErrorCode(SocketError::AddressInUse), I mark heldElsewhere and skip that port instead of failing. Any other bind error stays fatal. A successful bind sets heard. I considered keeping reuse and trying to filter out the wrong traffic, but Windows gives no way to tell which socket a unicast datagram was meant for. Refusing to share the port is the only clean guarantee. The price is that a port held elsewhere yields nothing at all on Windows, and the header comment has to say so.

Skipping ports breaks the index assumptions. If both ports are held, the set is empty, and I return BindFailed rather than index into an empty vector. pollSocket now comes from whichever socket has port ArtNet, and if Art-Net is held it stays unset. The code that sends polls probably needs a look for that case. sockets[0] may now be the Art-Net socket, so the discovery join and joinScanUniverse first check sacn.port == DmxProtocol::Sacn. If it isn't, the join returns false and the universe is counted as unjoined.

The unicast array lives in ScanSockets, and the report writes a "ports" entry from it. Tests should cover: each port held elsewhere on its own, both ports held, a non-AddressInUse bind error still returning BindFailed, and that with sACN held, universes are reported as unjoined rather than joined on the Art-Net socket.